The ZIP listing turns every stored DOS date-time into a calendar date without checking it. A zero stamp shows up as 1980-01-01 00:01. Damaged fields, such as month 13, April 31 or hour 24, come out as impossible dates. Any value that is not a real date and time should show as an unknown date instead of an invented one. This conversion should also be shared with the other formats.

Right now the ZIP lister has its own local DosToDateTime. It splits the packed value with platform::SplitDosDateTime and copies each field straight into a TDateTime. There is one special case: a value of exactly 0 becomes {1980, 1, 1, 0, 1, 0}. No field is range-checked, so a month of 0 or 13–15, a day past the end of its month, an hour of 24–31, a minute of 60–63 or a seconds field of 30–31 (60 or 62 seconds) all pass through as nonsense. I want one shared DosDateTimeToDateTime next to UnixToDateTime in the common conversions, declared in its header and documented with the bit layout. It decodes the fields itself and returns the null date {} whenever they fail to make a real date and time. That covers the all-zero value without a special case, because month 0 is already invalid. Checking the day properly needs month lengths, so I'll add IsLeapYear and DaysInMonth helpers. These handle 2000 as a leap year and 2100 as a common one. The DOS year range 1980–2107 needs no check.

The ZIP lister then calls the shared function, and its include of the platform dos_time header is probably no longer needed there. The ZIP test builder should let each entry carry an arbitrary stamp, valid or not. Unit tests should cover the first and last representable values, an ordinary time with doubled seconds, both leap-day cases, and each out-of-range field. They should also check that the null date sorts before 1980-01-01.